The imaging code's layout has drifted. The scalar reference versions of the vector pixel kernels are defined inside the topic files that use them: the bilinear row in the scaling code and the alpha search in the region code. The wrapper around the imaging library is called a "bridge" in some places, although it is a facade over that library. The low-level helpers live under platform/ together with the real platform code. Maintainers want the scalar kernels kept together with the other simd code, and the wrapper named for what it is. This makes the map in the container header accurate and the code easier to navigate.

In the scaling file, simd::scalar::BilinearRow is defined just after the comment that describes the resampling rule. For each column it reads the four neighbours from the two source rows, weights each of the four bytes with doubles, sums the terms in a fixed order and truncates the result. The region file does the same with simd::scalar::FindAlpha, a loop that steps two pixels at a time. These functions are the references that the vector kernels are chosen against, so they belong beside the kernels. The header map is being updated to say simd/scalar.cpp holds "their scalar references". I'll move both bodies there without changing them. Their arithmetic order is the contract the vector versions must match, so it must stay byte for byte the same. The explanatory comment above the bilinear rule stays in the scaling file, because it describes the resampling and not where the function lives. I'm only dropping the line that pointed at imaging/simd.

The rename of bridge to facade touches several files. In the scaling file it is two call sites: Resize's high-quality branch and CopyImageTo's fallback after the memcpy fast path. Both become DrawThroughFacade, and their conditions and the branches that follow stay as they are. The header declaration changes along with the rendering file's Bridge(temporary)/bridge_ uses and ReleaseBridge. Any other callers of Bridge, Facade or ReleaseBridge still need a grep. At the same time, includes move from platform/ to base/ for checked_size and load_error, and png_value.h moves to imaging/, so every includer must follow.

This is meant to change no behaviour. Tests should keep checking that the vector kernels match the scalar references on the existing inputs, that resizing and mirroring produce identical output, and that a build with the SIMD kernels linked against the relocated scalar file has no duplicate or missing symbols.